Many GL tests repeat the same block before they draw. It unbinds the VAO, clears the state cache, and loads a pixel-aligned orthographic projection. The copies differ in small ways: the depth range, whether the viewport is reset, and whether the VAO is unbound. Tests should get one consistent way to put GL into a known pixel-space state, so the copies cannot drift.

Today this texture test's drawAndRead does the setup itself. It binds VAO 0, invalidates the GL state cache, loads identity on the projection stack, multiplies in a ccMat4OrthographicProjection over the context's width and height with z from -1 to 1, and then makes the model-view matrix current and the identity. Other fixtures copy the same steps. Some use ±1024 for depth, one also calls glViewport, and the sprite setup skips the VAO unbind. That inconsistency is the real problem. A test that leaves the viewport or VAO in some other state can quietly affect the next test.

I'll move the sequence into the shared GLTestContext as one method that always unbinds the VAO, invalidates the cache, resets the viewport to the whole surface, and loads the projection. Depth becomes a parameter defaulting to 1, so the text-field and BMFont fixtures can still ask for 1024. Resetting the viewport and unbinding the VAO in every caller is a small change in behaviour for the fixtures that skipped those steps, but it only makes their state more predictable. Each affected test should still read back the same pixels as before.